A scan has a per-file findings limit but nothing that bounds the total across all files. A large tree with many noisy files can pile up an unbounded number of findings in memory and in the report. I want a limit on the findings a whole scan keeps, with a sensible default. When it is hit, the scan should keep the first findings in plan order, still read and count every file, and record an oversized issue saying how many were found and how many were recorded. The kept set must not depend on thread count or on the order files finish.

Right now run_planned_scan sizes a results vector to the plan, and each pool task writes its own slot with the outcome of scan_file_task. After the pool finishes, the report is built from those slots in plan order. Each file's findings are bounded by max_findings_per_file, but the sum over files is not, so with enough files the results vector can hold a very large number of findings before anything is trimmed.

Capping only after the pool would give a deterministic result, but the memory peak would stay, and the peak is the point. Capping with a plain running counter that refuses findings past the limit would depend on which files finish first, so one thread and eight threads would report different findings. I want neither, so I'll put a small class in front of the results vector, called from each task in place of the direct assignment. Under a mutex it stores the outcome, adds its findings to found and kept counts, and records the index in an ordered set of files that hold findings. While kept exceeds the limit, it takes the highest index in the set and cuts findings from its tail, then shrinks and drops that file from the set once it is empty. At every moment it holds the first findings in plan order among finished files, and the final state is the same whatever the finishing order. Memory stays around the limit plus whatever the running tasks hold.

Edge cases. Outcomes that are empty or have no findings are stored and skip the accounting. A limit of zero trims every file as it arrives. The newly arrived file can itself be the highest index and get trimmed right away, which is correct. Files are still counted as scanned even when all their findings are dropped, because the scanned-file listing does not depend on findings. found() and dropped() are read after the pool joins, so reading them without the lock is fine.

Beyond this file, ScanLimits needs a max_findings_per_scan field with a default of 100'000. The comment that counts the limits as nine should stop naming a number. When dropped() is positive, the report gets one oversized issue: "too many findings in one scan; remaining findings not recorded (N found, L recorded)". Hitting the limit exactly records no issue.

The test should use many same-size files and make later files finish first through a sleep based on the index, so the cap has to evict findings it already holds. It should run at one and at eight threads and check that the ids are identical, that the count equals the limit, and that the first and last ids sit at the expected points in plan order. Cases should include a limit equal to the total with no issue, one below it, a small limit and zero. It should check the exact issue message and its kind, and that files_scanned still counts every file.